The start procedure keeps everything in one big main-state object. That object mixes register hand-over values (the register file, pending flag, hold and reload counters) and collector mode flags with the main window's own state. Filling the raw records with 0xAA at step 23 happens only if someone supplies a hook, so a start without that hook leaves the records unset. I want the register values and collector values held in their own objects, owned by the application and shared with the main window. I also want the raw-record clearing to be a fixed part of startup.

Right now Main() writes New_Format, Mode_High, Entlist_Pending, Lista_Reload, Entlist_File and, at the end, Entlist_Hold, all into m_state. Main_frm gets only flags, state and dialogs, and its Frm_Init, menuLajstrom_Click and menuLista_Click also write those fields through m_state. Step 23 runs only when hooks.clearRawRecords is set, because the application does not own the raw records itself. That gap is the real problem: the 0xAA fill is a defined startup step, but it can silently not happen.

My plan is to give the application its own RegisterState, CollectorValues, Memory_Image, Raw_Records and Events members, with accessors for each. Main() then writes the register fields to m_register and the collector fields to m_collector. It loops over Raw_Records::Capacity and fills each record's bytes with 0xAA directly. I could keep the hook and move the fields, but once the application holds the records, a hook for clearing them adds nothing. I will keep registerCheck and loadRegisterWindows as hooks, since they depend on other windows. The fields come out of MainState, so anything else still using m_state.Mode_High or the Entlist values will fail to compile. That is useful, because it finds them, but the other windows using those names still need a look. Main_frm's constructor gains the register and collector references, in the order flags, state, reg, collector, dialogs.

A test should check that after Main() returns Running, every record up to Capacity is all 0xAA, even with no hooks set. It should also check that Lista_Reload is 1, Entlist_Pending is false, Entlist_Hold is 1, and that Mode_High and New_Format are false. It should confirm that Entlist_File points to lajstrom.dat in the program folder.